Filtering the file list behaves unpredictably when a yield callback is supplied. How often it yields depends on wall-clock time, so the interleaving with other handlers is not reproducible. If the list shrinks during a yield, positions recorded earlier may no longer exist but are still removed.

Right now `filter` calls `yield` only when a `QElapsedTimer` shows at least `kYieldIntervalMs` has passed. On a fast machine or a short list it may never yield, so whether other handlers get to run depends on timing. It is simpler and deterministic to call `yield` on every iteration whenever one is supplied. Then the caller's callback decides how cheap each yield is and how often to actually process events. That lets me drop the timer, the constant and the include.

The loop already breaks when `i` passes `list.count()`. But positions pushed earlier can become stale if a later yield shrinks the list, and `removePositions` would then get indices past the end. Positions are collected in increasing order, so trimming from the back while `positions.back() > list.count()` is enough. A test should count one yield call per item. It should also shrink the list inside the yield callback and check that no out-of-range position is removed.